The late voices in the ensemble unit still read their delay lines one tap at a time: every sounding voice does a scalar interpolated read for its left line and another for its right. The CPU cost therefore grows with the number of late voices that are faded in. I want those reads done four at a time with the vectorised interpolation the delay lines already have. The output must stay the same for any number of sounding late voices, odd counts included, and for delays whose taps fall near the end of the ring.

Right now `runLateVoices` advances both phase sets. Then, for each entry in `t.soundingLate`, it builds the LFO from `simd::sinOfRadiansPair` and calls `read` twice, once on line `LineBank::lateLines + 2*k` and once on the next line. The left delay is `lfo * lateDepthLeft + delayMs`, the right is `delayMs - lfo * lateDepthRight`, and each result is mixed with pan and weight straight away. Each voice gives exactly two reads, so two voices fill one four-lane read. The delay lines already offer a four-wide interpolated read that loads each tap's four points in one go and transposes them into lanes. The late path just doesn't use it.

I'll split the loop into three passes. The first walks the sounding voices in pairs. It fills a `lineOf` array with the line numbers and writes the four delays into a contiguous buffer through `storeFour`. The second does a four-wide read over every `2 * numSounding` entry. The third does the pan and weight mix out of the `reads` array, indexed by voice. The scratch arrays are sized to `2 * numLateVoices`. I keep the LFO maths and the pan clamp exactly as they are, so any difference in output can only come from the read.

An odd number of sounding voices leaves the last group half full. I fill the unused slots with line 0 and a delay of 1 ms. That gives a read that is probably always valid, and its result is never used. I must check that these padding writes at `2*v+2` and `2*v+3` stay inside the arrays when `numSounding` is odd and at its largest. That holds only if `numLateVoices` is even or the sounding count can't reach it. If neither is true, the arrays need two extra slots.

The four-wide read also needs a better fast-path test. It currently compares `whole` against `mask - 3 - newest`. Late delays are long, so `whole + newest` often goes past the mask, and those reads drop to the slow path even when the wrapped start is nowhere near the end of the ring. I'll mask `whole + newest` to get the real start of each tap. The fast path is then taken whenever every start is at most `mask - 3`, with addresses built from `buffer.data()` and those starts. A test should check that the new late mix matches the scalar reads sample for sample, for zero, odd, even and maximum sounding counts, and for delays placed so that taps straddle, touch or sit just before the end of the ring.